Each ADIF reader form, ADI and ADX, clears the record and the "not whole" status itself at the start of every next() call. The two copies can drift apart. The per-record status is also named `problem()`, which sounds like a failure, though it means the record is refused. Read failures are a bare int. The caller-facing contract should be one shared entry point with clearer names and typed failures.

Today `AdifReader::next` is pure virtual. Both `AdiReader::next` and `AdxReader::next` begin with `record.clear(); m_problem = {};` and then run their own loop. That common setup belongs in the base class. I'll make `next()` a non-virtual public method that clears the record and resets the status, then calls a protected pure-virtual `read()` that each form overrides. A base wrapper is better than keeping the overrides and trusting each to remember the setup, because a new form could not forget it. Inside `read()`, the forms still reset `m_refusal` after a header they recognise, so that stays. `m_problem`/`problem()` become `m_refusal`/`refusal()` to say the record is refused, not that reading failed. `error()` now returns a `Result`, which means `m_in.error() != 0` becomes `!m_in.error().ok()` in the ADI form and `m_in.error() == 0` becomes `m_in.error().ok()` in the ADX form. `open()` returns a `Result` too.

The comments in the ADX header that mention problem() need the new name. Callers of `problem()`, integer `error()` and boolean `open()` elsewhere still need a look. Tests should check a few things. A record after a refused one comes back with `refusal()` ok. A header-not-closed record or an oversized value is still refused in both forms. A truncated read stops with `error()` not ok.